Exporting the grid to XLS under a name that holds no file (a folder, a FIFO, a device, a socket, or a file whose save in place was cut off) is not refused up front. It should fail at once with a clear grid error, as the grid's readers will.

SaveXLS starts with a wait cursor and an Office session, then works out whether the target is new. It may read and keep the old workbook. Nothing checks first what kind of thing the name points at. A folder or FIFO goes straight into Office automation, where the failure is late and obscure, or an open may block. The new CheckFileKind helper throws ETxGridError with the refusal text. I call it as the first statement, before TWaitCursor and TOfficeSession, so no Office session starts for a name that will be refused. I pass Saving = true because this is a save over an existing file, which may read it first, so the save refusal applies rather than the read refusal.

A missing file passes, so saving a new workbook behaves as today. I need the TxgridSaveFile.h include. LoadXLS should probably get the same check, but I still need to see whether its open path already reaches one. A test should pin down that SaveXLS on a directory path throws ETxGridError without starting Office, and that a nonexistent path still goes ahead.